Zero-padding a number to two digits and reading a hex digit are each written out several times across the code. The padding copies disagree: some put a leading "0" before negative numbers, others don't. I want one shared behaviour for each that everything uses, with tests covering it, so labels, prefixes and colour parsing always agree.

Right now each form, writer and reader keeps its own TwoDigits, a twoDigits QString helper or an inline "memory < 10" check. Some of those copies test only number < 10, so a negative number gets a "0" in front. Others also require number >= 0. MemoryListItem pads inline, and ColourFromText has its own ternary chain for hex digits even though the number-parsing file already has a private HexDigitValue. I'll make HexDigitValue and TwoDigits public in the parsing module's header and source. TwoDigits keeps the ">= 0 and < 10" rule, so negatives and three-digit numbers pass through unchanged. Then I'll delete the local copies and point their callers at the shared functions. Any copy that formatted with FormatFixed(number, 1, 0) needs a look at the call sites, to confirm the shared result matches.

The tests should pin the boundaries. For TwoDigits that means 0, 7, 10, 99, 100 and -3. For HexDigitValue it means both letter cases, plus the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1. That guards against an off-by-one in any of the comparisons.